When the port dialog shows and the device can't be reached, the failure message gives only the generic cable/port advice. It hides the real reason, such as "permission denied". A user who lacks permission for the port needs that reason and how to gain access, not cable advice.

Today, in runUntil, when the port dialog has been shown and the programmer has settled, failure_ is set to "cannot reach the device on <port>." followed by platform::kPortDialogExplanation. That explanation is generic. The connection already holds the system's reason in portProblem() (missing, in use, no permission), but it never reaches the user. For a permission failure the cable advice sends them the wrong way. Connection is getting portPermissionDenied(), set from the serial port's open failure, and in that case portProblem() already says how to gain access.

So I build the reason from portText() plus connection.portProblem(). I append kPortDialogExplanation only when permission was not denied. That way a missing or busy port still gets the cable advice, and the reason comes first. A test on this session should pin down both cases. On NoPermission the text should contain the permission advice and not the dialog explanation. On Missing it should contain "No such file or directory." followed by the explanation. I also need to check how the message reads when portProblem() is empty, for example when the device was silent.